Several source files, including this test file and its neighbours, no longer match the formatting the project's formatter produces. Trailing comments on struct members use two spaces before the `//`, and long chained calls such as `amb.valor(...).toInt()` inside `QCOMPARE` and `return` statements are wrapped by hand. Running the formatter rewrites these files, which clutters later diffs and fails any "is it formatted?" check. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

Right now the `TTipoAberto` members carry trailing comments with two spaces before `//`. In `reservado` and `cabecas` the chained call is written as `amb.valor(...)`, with the argument list aligned under the open parenthesis and `.toInt()` on its own line. The `COUNT(DISTINCT COMPUTADOR)` comparison inside `QCOMPARE` is broken across lines in the same hand-aligned way. None of this is wrong for the compiler, but it does not match what the formatter emits, so each run of the formatter rewrites these spots. The same mismatch shows up in the sibling files: the struct comments in `TNumeracao`, the `contar(...)` calls with long SQL, a multi-line `local()` accessor, and a few `QCOMPARE`s whose wrapping depends on line width.

I would rather run the formatter across the affected files than touch up each line by hand. Hand edits would drift again, and the formatter's output is the reference that any check will compare against. So the comments get a single space before `//`. Long chains break before the member access, as in `amb` followed by `.valor(...)` and then `.toInt()`. A `QCOMPARE` whose first argument is too long puts each argument on its own indented line. Elsewhere the formatter joins lines that now fit, such as the string list entries in `reservarNumero`. I accept whatever the formatter picks for those.

The edge cases are about not changing meaning. The SQL string literals must keep exactly the same text and concatenation. The `.arg()` substitutions must keep the same order. The extra parentheses around `QList<double>{...}` in `QCOMPARE` must stay, because they protect the commas from the macro. Re-running the formatter should then report no differences. For verification, the project should still build, and the existing test slots should pass unchanged, since no logic moves. A formatting check over these files should come back clean.